The memory room a process reports inside a memory cgroup is too small. Today it is each limit minus the cgroup's usage. That usage includes page cache from files the process has read or written, and the kernel reclaims that cache before it refuses an allocation. So after a program writes and reads a large file, it sees almost no room. It then refuses work, such as inserting a large picture, that would actually fit. The room should also count the reclaimable inactive file cache, on both cgroup v1 and v2, so that these decisions match what the kernel will really allow.

Right now RoomUnder walks the held limits. It skips any limit that is not a number, and on v1 it skips a limit above the process's own cgroup unless memory.use_hierarchy reads 1. Then it reads the usage file and takes the limit less the usage, or 0 once usage reaches the limit, and keeps the least of these. The usage counted is memory.usage_in_bytes or memory.memsw.usage_in_bytes on v1, and memory.current on v2. Those numbers include page cache. So a program that has just streamed tens of megabytes through a file looks nearly full, although the kernel would drop those clean pages before refusing memory.

The kernel reports the split in each cgroup's memory.stat. I will subtract only the inactive file cache, not the whole "cache" or "file" figure. Active file pages are not reliably reclaimable first, and inactive_file is the portion reclaim takes before anything else. The key differs by version. On v1 the plain inactive_file counts only the cgroup's own pages. The limit covers descendants too, so I need total_inactive_file. On v2 inactive_file is already hierarchical. I will keep a per-version key table next to kV1Limits and kV2Limits. CgroupMemoryLimits will fill in the stat path and key for each limit. CgroupMemoryLimit in the header gains two fields, stat and cache, and HeldLimit holds memory.stat open like the other files.

Parsing goes in a small StatNumber. It reads the whole file, bounded at 64 KiB, and looks for a line that begins with the key followed by a space. Requiring the space keeps a line like "inactive_filex" from matching. The number after it goes through DecimalOf. If the file cannot be read, the line is missing, or the value is negative or overflows, the result is 0. In that case nothing is credited back, and the answer falls back to today's conservative one rather than failing the limit outright. Cache larger than usage clamps the usage to 0, so the room never exceeds the limit itself. The stat is read only after the limit and usage proved readable and relevant, so cgroups without a limit cost no extra read. The header comments for CgroupMemoryRoom and the public memory function need a sentence saying cache is not counted against the limit.

Unit cases should pin down the following. On v1, the total_ key is used and not the cgroup's own inactive_file. In that case 60 MiB less (50 − 30) gives 40 MiB. On v2, inactive_file applies under memory.max and memory.high alike. With usage 55 MiB and 35 MiB cache under max, the room is 40 MiB. Under high at 58 MiB it is 38 MiB, so 38 MiB wins. Cache above usage yields exactly the limit. A malformed, oversized, or unreadable stat counts no cache. A test helper that writes memory.stat lines keeps these cases short.

The integration test under a real 60 MiB cgroup should gain a case. The child writes and reads back 40 MiB of another file before inserting the photograph, and the photograph must still be read whole, the same outcome as with nothing held. Without the change that cache would probably cause a refusal. With it, the kernel reclaims the cache and kills nothing.